During prepare, the demo should show a loading screen before each scriplet's init, and the bar should advance as each one starts. Today the frame driver tests never check that this hook is called or what progress values it gets. A regression would leave the bar stuck or out of step with the init calls. I want a test that pins this down.

The existing prepare test in the FrameDriver suite checks that run.prepare() calls every scriplet's init once, in track order: "a init", "b init", "c init". Nothing checks the loading screen. To watch it, I make the test replace frameServices.drawLoadingScreen, which lives in timeline/frame_services.h, so that it records each progress value into a vector. It also logs a "loading" marker through FixtureSession::record, so the loading calls sit in the same log as the init calls. That lets one log comparison prove the ordering: a loading draw comes right before each init, not all of them in a batch.

For the "call_order" demo with its three scriplets, I expect exactly three progress values: 0.1, 0.4 and 0.7. I assert the vector's size before reading it by index, and I compare the values with EXPECT_FLOAT_EQ. The vector is global and the hook is a captureless lambda, so I clear the vector first. I also drain the log after load(), so only records from prepare() are counted.